The code that reads little-endian fields and compares names without regard to case is written out separately in the container reader, the pack writer, the pack command-line tool, the BMP/PNG decoder and the WAV parser. The copies differ. Some return signed values and some unsigned. The tool folds case with the C library's locale-aware `tolower`, while the runtime folds ASCII only, so the tool and the runtime could disagree on whether two entry names match. I want one shared set of byte and ASCII case helpers used everywhere, with the same behaviour in every place, and with tests.

In the container reader, a local `read_le32` builds a 32-bit value from four bytes and returns it as `int32_t`. It is used three ways: for the trailer's directory offset, for each entry's `raw_offset` and `stored_size`, and, cast back to `uint32_t`, for the declared size at the front of a stored entry. Case-insensitive lookup goes through `lower_ascii` and `equal_ignoring_case`. `container_encode` writes its size prefix with its own shift loop. The image decoder, the WAV parser, the writer's `put_le32` and the tool's `same_ignoring_case` each have their own version of the same work.

The cause is duplication, and the tool's copy is where behaviour actually differs. It uses `std::tolower` on unsigned chars, which depends on the locale. Under a Latin-1 locale it could treat bytes such as 0xC4 and 0xE4 as equal, while the runtime's lookup does not. A name the tool reports as a duplicate, or finds on extract, should mean the same thing at runtime. So I am moving all of this into one shared header with `read_le16`, `read_le32`, `write_le32`, `ascii_lower`, `ascii_upper` and `equal_ignoring_ascii_case`, and every reader and writer will use it.

The shared `read_le32` is unsigned, which fits the image and WAV code. The container's offsets and sizes are signed on disk, though, because offsets counted from the end are negative. The `from_end` branch adds `raw_offset` to `size`. I could put a cast at each call site, but I prefer to keep a small `read_int32` wrapper in the container file. It carries a comment saying these fields are signed and keeps the three call sites readable. The declared size in `container_decode` is unsigned by nature, so it calls `read_le32` directly and the double cast goes away. The limits check against `CONTAINER_MAX_ENTRY_SIZE` and the LZO ratio stays the same. `container_encode` writes the prefix with `write_le32`. The writer's `put_le32` keeps its signed-through-`int32_t` conversion and then appends the four bytes that `write_le32` produces, so it still emits negative offsets the same way.

The lookup in `container_find` needs care. The current test is `e.name.size() < k` or not `equal_ignoring_case`, and that helper also returns false when the sizes differ. So in effect only an exact length match can hit. The shared helper takes two pointers and a length and does no size check of its own, so I am making the condition `e.name.size() != k` explicit. That keeps prefix names from matching. Behaviour is unchanged, and the reason is now written out at the call site.

Other places need the same treatment. The image decoder replaces `read_u32` and `read_u16`. Its local `sane_size` goes too, and its calls switch to `image_size_allowed`; its definition in that file's sizes section still needs a look. The WAV parser drops `le32` and `le16`, the sbx tool drops `<cctype>`, and each file includes the shared header.

The test should pin down a value written with `write_le32` and read back, with a set high bit, so the unsigned result is checked. It should also check the byte order at both ends and `read_le16` on the upper half. For case folding, it should confirm mixed-case ASCII compares equal, that the neighbours of the letter ranges (`@` against a backtick, `[`) are not folded, and that Latin-1 bytes such as 0xC4 and 0xE4 stay distinct and are left alone by `ascii_upper`.